The updater unpacks a downloaded zip by inflating every entry fully into memory before it counts toward the 1 GiB unpacked limit. A single large or hostile entry therefore has to be held whole in memory before the limit can reject it, and the whole archive sits in memory before anything is written. The zip reader needs a way to read one entry a piece at a time. That lets the updater count bytes while it inflates, stream each piece straight to disk, and stop the moment the total passes the limit. The read must still fail when the data does not match the size the entry declares.

Today the reader offers only TryReadFile, which fills a TArray with the whole entry. The updater's ReadArchiveEntries calls it for each name and adds Bytes.Num() to the running total only after the read returns. Memory use and the limit check are both bounded by an entire entry, and every entry is kept in OutFiles until all have been read. I want a second read path that hands out pieces through a TFunctionRef consumer, so the updater can write to a staging file and stop partway through. A callback fits better than a stateful stream object because the libzip file handle then lives and closes inside one function.

The new function looks the entry up by exact, case-sensitive name in State->Names and maps it through State->Indices. It calls zip_stat_index and refuses the entry when the size is not valid. It opens the entry with zip_fopen_index and reads into a reusable 64 KiB buffer. I treat a negative zip_fread as failure. I also fail as soon as the running total exceeds Stat.size, before handing those bytes on, so an entry whose data runs past its declared size never gets its excess to the consumer. At end of data the total must equal the declared size; libzip checks the checksum there too, and a mismatch shows up as a failed read. A consumer returning false also yields false, and the handle is closed on every path after it opens. I probably should check whether TryReadFile's MaxEntryBytes cap should apply here too, since the header contract mentions it only for TryReadFile.

On the updater side, UnpackArchiveEntries writes each entry under StagedDir through a small writer. The writer records whether the failure was the limit, a write error or a read error, so the message stays specific. Tests should pin down several cases: a truncated or oversized declared size fails, a consumer stop fails, an unknown name fails, the pieces concatenate to the same bytes TryReadFile returns, and the limit stops the unpack mid-entry.